The new-award overlay currently draws its text band from flat rectangles: a plain night-blue strip with thin gold lines. Next to the painted awards art it looks bare, and nothing sets the emblem off. The band should be real artwork, with a light burst behind the emblem, shipped like the other award graphics and checked with them.

TGiveAward::draw dims the whole screen with a 0.75-alpha black rect. It then fills a 0.85-alpha night-blue band at y 262, 290 px tall, and adds two 2 px gold rules at 262 and 550 before drawing the emblem and texts. I want that band painted. So I'm adding an announce image to TAwardsScreen. It is generated as announce.svg with the other award art and holds the burst, band, rules, jewels and sparkles. The art is 1024 wide with its band edges at 262 and 552, so the screen draws it at 0,0 with the overlay alpha. The setup loads it with loadImageChecked, and the data check lists the png.

I'm keeping a fallback. If awardsScreen is null or announce failed to load, the flat blue band is still drawn, but without the rules. The colour has to end up back at white on both paths, because the emblem and texts are drawn after it. A test should check that the image is drawn at full overlay alpha and that the fallback still draws the band.